Every time the console connects, Octave warns that the callback scripts shadow its built-in functions, because those scripts replace clc and history for the console. The warning is expected and only clutters the console. The path setup sent at connection should install the scripts without it.

Right now AddPathCommand builds one addpath('...') call per folder that OctaveQuote can quote, concatenates them, and returns the result. When Octave runs it, every folder holding our clc and history replacements triggers the Octave:shadowed-function warning. Replacing those functions is the intent, so I want to silence that one warning ID just for the addpath calls. I'll turn it off before them and back on after, instead of leaving it off for the whole session, so that shadowing the user causes later still gets reported. I'll also add a comment at AddPathCommand saying why.

Edge case: if no folder quotes, the command is empty. Then I return it unchanged rather than sending a pair of warning toggles with nothing between them. The CallbackFolder test PathCommandQuotesTheFolder needs its expected string updated to include the off and on wrappers around the two quoted addpaths, with the doubled apostrophe still checked.